Reading a large object file fills memory with a separate copy of the texture name for every polygon, even though most polygons use only a few textures. Memory use, and the read budget charged against it, grow far beyond what the distinct names need. Polygons with the same texture name should share one copy, and the budget should charge for each distinct name only once.

The TextureIndex now maps each texture name, as an owned std::string, to the textureId of the first polygon that uses it. find takes a const std::string&. Each polygon decoded from the file then gets its own texture string when CDynArray copies it into a node. Meanwhile the footprint charges for every texture text longer than 15 characters, per polygon. Since tElement's texture is becoming a shared text, the index is the natural place to hand out the copy that is already in the list.

I plan to key first_ by std::string_view pointing into a tSharedText that the entry keeps, so the key stays valid for as long as the entry exists. shareTexture replaces the element's texture with that shared copy and returns false when the name is new. The reader then adds TextFootprint once per new name. noteAppended has to record the appended polygon's own shared text. Taking find by string_view avoids building strings. A test should check that the budget covers two bitmap names once each, and that name length no longer changes PolygonFootprint.